`catalog verify --json` prints each finding's path as a plain JSON string. A file name that is not valid UTF-8 probably breaks the line or loses the exact name, so the output cannot be trusted for those files. Verify should report such names faithfully, in the same way as the other catalog commands. Its default thread count should also respect an address-space limit, as digest runs already do.

In `Verifier`, a non-intact finding becomes a JSON line built from an initializer list of `finding`, `path` (the root's location of the entry) and `detail`. The raw location goes in as an ordinary string. Names on disk are bytes and may not be valid UTF-8, and how the serializer treats that is not something I want each command to settle on its own. Diff, scan and export have the same gap, so I am giving them shared helpers that write a name, or a list of names, into an object under a key. Verify gets a small function that builds the finding object with that helper. It keeps the key order finding, path, detail, so readers of the output see no change for ordinary names. The text branch already goes through `NameLine` and stays as it is.

The thread count here defaults to `hardware_concurrency` when no `--threads` is given. It ignores `ulimit -v`, which the digest run already guards against through its own address-space estimate. I am moving that estimate into a shared thread budget and calling it here with `options_.threads`, instead of copying the formula. A test should verify a catalog that holds a non-UTF-8 file name and check that the JSON line parses and that the name comes back exactly. Another test should run verify under a low address-space limit with the default thread count and check that it completes.